The same case-insensitive string comparator is written out again in many places. The MSVC project reader has its own MsvcNoCaseLess, and other modules carry private copies. I want a single shared definition so behaviour stays consistent and the copies stop drifting apart.

Here MsvcNoCaseLess is declared in the MSVC header and defined out of line with strcasecmp. It orders the Settings maps, the configurations, exclusions, files and read sets, and the noCase set in listOf, which keeps the first spelling of an item across projects. Other modules define their own NoCaseLess or CaseLess. Some use strcasecmp and some use strICmp, and Metrics nests one in its class. That is the drift I want gone. I will use the shared NoCaseLess from util/text/nocase.h everywhere rather than promote MsvcNoCaseLess, because its name ties it to MSVC.

Since the copies use two different compare functions, I still need to check that the shared one orders and matches names the same way for the inputs these containers see. The header must include the new file, and every use of MsvcNoCaseLess has to switch over. A test should check that listOf still merges items differing only in case while keeping the first spelling.